When a drawing fails to load, the only account of why is a finished English sentence such as "end of file inside entity 3 (line) of block definition 1". A front end that wants to word the failure in the window's language, Japanese or English, has nothing to build from except that sentence, and it cannot tell which entity, kind or block definition was involved without parsing text. The load error should carry its parts as data: what went wrong, where, the index, the entity kind and the block definition. The familiar English sentence should stay available for logs and tests.

Today the load error holds a Message string and an Offset. The reader fills them in when it hits a problem, and NotADrawing is a plain flag next to them. In this test file many diagnostics stream doc.LoadError.Message, and several tests compare it with literal sentences such as "end of file inside entity 10 (line)" and "cannot open the file". The byte reader's FailAtEnd throws a TReadError built from a position and the bare words "end of file". Each outer layer apparently rewrites that into a longer sentence. The structure is lost the moment the text is formed.

The cause is simple. The error is a sentence and not a record. The window's failure reason currently takes an Offset and a Detail string, "end of file inside the header", and cannot translate it. I want TLoadError to hold the pieces: a Failure value (CutShort for running out of bytes), a Place (Header, Entity, and probably more), an Index, an EntityKind such as EntityLine, and a BlockDefinition number, plus the Offset it already has. The English sentence then comes from one function, LoadErrorText. The window can look up its own catalogue from the same fields.

I could keep Message and add the fields alongside it, but then two sources of truth could drift apart, and the front end would still be tempted to show the stored English. Instead I make text a derived view. Failed() replaces "message is empty", and NotADrawing() becomes a query on the record. The reader's exception wraps a whole TLoadError. FailAtEnd throws LoadErrorAt(TLoadFailure::CutShort, Position). A helper, RethrowAt, copies the caught error, stamps place, index, entity kind and block definition on it, and rethrows. The offset stays where the bytes actually ran out, and the outer layers no longer compose strings.

There are edge cases to keep. A successful load must leave the error in its "not failed" state, so the truncation sweep checks Failed() on every cut and !Failed() on the whole file. Offsets must not change. The tenth-line case still expects tenth + 2, and every cut keeps Offset ≤ length. A block definition number has to reach the text only when the entity sits inside one. Top-level entity 10 reads without "of block definition". An image too large for the file must still say "end of file inside image 1". Hostile counts must still produce text that contains "end of file". The file-open failure must render as "cannot open the file". The version-below-220 case must still mention 219 in the text.

Beyond this file, the header tests switch to NotADrawing() and LoadErrorText. The long-text test reads e.Error.Offset instead of e.Offset. The example sweep uses Failed(). TDrawingFailure carries a Load error instead of Offset and Detail, so FailureReason can word it in either language. Every place that builds a message or reads one has to move over, including the parts of the reader I still need to walk through.

In this file, every stream of the message becomes LoadErrorText(doc.LoadError), and exact-text checks compare the rendered text, so the English wording stays pinned. In the truncated block-definition test I add checks on the parts themselves: Failure is CutShort, Place is Entity, Index is 3, EntityKind is EntityLine, and BlockDefinition is 1. That shows a front end can recover everything the sentence says without parsing it.